X-ray |FX|^2 in the CIF and powder front ends uses only the free atoms' f0. Anomalous dispersion (f' and f'') at the actual wavelength is never applied, so intensities near absorption edges and Friedel-pair differences come out wrong. Users need to be able to ask for Cromer-Liberman dispersion at a given wavelength, or explicitly turn it off.

Today the shared crystal header gives the front ends set_crystal and for_each_crystal_reflection, and the loop computes |FX|^2 from f0 alone. I want two declarations next to answer_file_text in this header. One is dispersion_supported, because gemmi's Cromer-Liberman is an optional build dependency and callers need to know whether it is there. The other is set_xray_dispersion, which takes the crystal, a DispersionModel (hence the new include) and a wavelength in angstroms. It stores the corrections on the crystal's state so the next reflection loop picks them up, and it returns the words for the model line. Keeping this per-wavelength rather than fixed once per crystal matters for powder runs, which loop once per source line.

The none model must clear any earlier corrections and return empty words. A build without gemmi has to fail clearly instead of quietly dropping f'. The implementation, the loop's corrections argument, and the option parsing for --wavelength and --dispersion all change alongside. Tests should check that none gives back velmora's own values, and that with dispersion F(h) and F(-h) differ.